Both the self-update and the backup step move a finished temporary file over its target with a bare rename, each in its own slightly different way. The replacement should behave the same in both places, reliably overwrite an existing target, and report failures consistently.

Today `Update::run` closes `temp` and calls `std::rename` on the encoded paths. On failure it sets "cannot replace …". On success it turns off auto-remove. `Backup::run` does the same with `part`, but reports "cannot write …". `std::rename` probably does not overwrite an existing file on every platform, and an updater always replaces an existing binary. The cleanup and error paths are also duplicated.

I'll put a shared helper in core that takes the temporary file, the target path and the detail string, and returns success. Both call sites then reduce to one line, and `<cstdio>` can go.

The helper needs to own several things:
- closing the file, since the backup path probably doesn't close it explicitly;
- overwriting an existing target;
- disabling auto-remove only after the move succeeds;
- leaving the temp file to be cleaned up on failure.

The two old messages will likely merge into one. A test should cover:
- replacing an existing target;
- confirming the temp file is gone afterward;
- a failure case, such as an unwritable directory, that sets detail and leaves the original target intact.